Every browsing window (TFBiblia, TFGlosario, TFB_Veloria, TFBC and TForm1) sets the grid's fixed-cell colour and the hint arrow background at activation with its own identical pair of lines. Those windows should share one definition of this step, so a change to the fixed-cell colouring is made once and they cannot drift apart.

Today each window's FormActivate calls DBGrid1->SetFixedColor(Look().fixedCells) and then HintWindow().SetArrowBackgroundColor(Look().fixedCells). Because of those two calls, each window's file includes widgets/HintWindow.h and widgets/Look.h. All five windows appear to derive from TBrowseForm, which owns DBGrid1, so the base class is the natural home for the shared step. I am adding a protected ColourFixedCells() to TBrowseForm and defining it in the base's source file, which will now include HintWindow.h and Look.h. A free helper taking the grid would also work, but a protected member fits the other shared browsing behaviour the base already holds.

In each window I replace the pair with a single call, keeping it in the same place in FormActivate, so the order relative to RebuildList, browser_.StartShowing() and the rest does not change. TFBiblia still calls SetColor(Look().readingWindow) first, so it keeps Look.h but drops HintWindow.h. TForm1 does the same, probably because it uses Look elsewhere. TFGlosario, TFB_Veloria and TFBC drop both includes, so I need to check that nothing else in those files uses Look or HintWindow. Behaviour should stay identical. A test should activate a window and check that the grid's fixed colour and the hint arrow background both equal Look().fixedCells.